The control captions under the knobs are painted in full-strength ink, at 13 for controls that have a detail line and 12 for the rest. The hover value label covers the caption with translucent black, so the caption shows through too brightly. Captions should look a little dimmer and be one consistent size.

In paintControls, each control's name is drawn into control.caption using the main ink colour. The bold font size depends on whether control.detail is set: 13 if it is, 12 if not. The caption occupies the same spot where the hover value label appears. That label is a translucent black layer, so a full-brightness caption bleeds through it. I want a dedicated caption colour, a slightly darker warm grey between ink and mutedInk, declared beside the other palette constants. I prefer this to dimming ink itself, because ink is still the main text colour elsewhere. I also want a single 12.5 size so captions match whether or not a detail line follows. A short comment at the drawing site should explain why the caption is dimmer than other text.

The detail-line drawing after it stays as it is. The mockup render is the natural place to check the result by eye. I probably need to confirm there that the caption still reads clearly without a label and is subdued when a label sits over it. I also need to confirm that 12.5 still fits inside the caption rectangle, because drawText is called with ellipsis disabled.